The MIDI backend sources do not match the project's formatting style. Trailing comments in the port description are misaligned. Access specifiers sit at the wrong indent. Some lines are wrapped early even though they fit the line length, and others are joined where the style splits them. The same drift shows in the MIDI port's long error messages. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the house style, with no change at all to behaviour or to the text users see.

This is a layout-only pass. Nothing the backend does should change. In offeredApis the loop over LINUX_ALSA, UNIX_JACK, MACOSX_CORE and WINDOWS_MM is wrapped inside its brace list rather than after the colon, and its if statement is split over two lines. The public and private labels in QuietStderr sit flush with the class keyword. The makeClient template header is run together with its return type. In checkOutputAlive, the std::any_of lambda comparing shownName against outputAlsaName_ is broken across three lines. The rawName comment in Port is also one column short of the shownName comment.

The cause is hand formatting that drifted from what the formatter produces. The line limit appears to be about 100 columns. Rather than nudging each spot by eye, I would let the configured formatter decide, so the result matches whatever it produces next time. That means the template declaration goes on its own line, access specifiers get a two-space indent, short ifs join their body, and the lambda moves onto one continuation line aligned under the call. I won't fight the tool on any of these choices, even where the old wrapping was arguably more readable. Otherwise the drift simply returns.

The other files touched by the same pass need the same care. In MidiPort::SendLong and MidiPort::outputFailed, the concatenated strings are only rewrapped. The pieces and their order stay identical, so the refusal text and the lost-output message read the same to users. The main risk in a pass like this is a stray edit hidden in the reflow: a dropped space inside a literal, a reordered operand, a changed comparison. So I'll check that each string fragment and condition is carried over character for character.

No test can pin down a behaviour change, because there is none. What matters is that the code builds as before and the existing tests still pass. Running the formatter over these files afterwards should then leave them untouched, which is the real evidence that the style now holds.